The restore wizard tests build a whole backup machine and all its images (full with password, split, incremental chain, zero-led digest, FAT32, no disk start) once per test program, in SetUpTestSuite. That is the slow part. The tests also write to that machine: they restore onto its target, write the disk's start, and mount the images partition. So the work cannot simply be shared when tests run in separate processes. The wanted outcome is that the images are made once and each test process gets its own writable copy of the machine with those images. No test should see another's writes.

Today `makeImages` does everything in one go and keeps the results in globals. It makes a fresh `BackupMachine` into `g_machine` and probes it. It writes 440 bytes of pattern boot code to the disk and mounts the images partition. Then it runs seven backups into subfolders and moves the split volumes into `split-rest`. It also adds `added.bin` to the NTFS source before the incremental backup. As it goes, it fills `g_images` field by field. `imagesFolder` and `backupWithHead` both read `g_machine` directly. Because the tests mutate that machine, every process that runs the suite has to pay the full cost again.

I want to split this into a producer and a consumer. The producer runs once and builds the machine and images on a local `BackupMachine`, then saves it to a folder with the new `saveTo`. I register it through the shared fixture mechanism (`QUARN_SHARED_FIXTURE(makeImages)`), so the project's fixture code decides when it runs and where `saved` lives. The consumer, `useImages`, asks `SharedFixture(makeImages)` for the folder or its error. It builds `g_machine` from `fixture.path + "/machine"` using the copying constructor, which gives each process its own copy of the disk and partition files. It then sets the mount table to `/proc/self/mounts`, probes, and mounts the images partition.

To make this work, `imagesFolder` and `backupWithHead` must take the machine as a parameter instead of reading the global. The producer's machine is a local and never becomes `g_machine`. The two tests that call `imagesFolder()` then pass `*g_machine`.

The fiddly part is `Images`: the consumer has to rebuild it without redoing any backups. Most fields are plain paths under the folder, so a helper `imagesIn(folder, machine)` can compute them. The boot code and the added file's bytes come from fixed `PatternBytes` seeds, so they can be regenerated. The zero-digest password comes from a deterministic search. `chainFiles` is the machine's `ntfsFiles()` plus `added.bin`, and the copying constructor refills `m_ntfsFiles` from the same fixed list. The split volume count can't be computed; it is only known by counting files. So `imagesIn` counts files named `office_N_0.bkp` in `split-rest` starting at N=1, then adds one for the first volume when any are found. `useImages` must repeat the at-least-three check, because a missing or short split set would otherwise pass without notice.

The producer should use `imagesIn` too, so both sides derive paths and bytes the same way. That means the boot code written to the disk and the bytes copied in with ntfscp come from `im`, and they can't drift from what the tests compare against. The producer still keeps its own count while moving volumes, to enforce the three-volume minimum on the build side.

There are edge cases to check. `saveTo` unmounts everything before copying, so the consumer has to mount again, which `imagesFolder` does. I should also check that `copyDisk` gives the same device numbers, since the tests compare partition names against the machine. The mountTable assignment moves to the consumer, and `usePaths` in the machine sets it as well.

For testing, the existing suite is the check. Every test that uses `g_images` fields should pass unchanged. Separately-run tests must not see each other's restores. It's worth confirming that the full-image password and `zeroPassword` still open their images, and that the split count matches what the producer moved.